Several exported settings calls, including the DICOM patient-info get and set, repeat the same comment above their CallScope: "Its accesses to the file share one wait for a busy file." The fact belongs with CallScope itself, so it should be stated once there instead of copied to each call site. The includes at the top of this file also need to be in sorted order. Behaviour must not change.

XMLGetDICOMModalityPatientInfo and XMLSetDICOMModalityPatientInfo each check their arguments, open a CallScope and then make a single Get or Set under SystemSetting/DICOMViewer/<modality>/PatientInfo. The comment above each CallScope says the call's file accesses share one wait for a busy file. The same line sits in the ECG and label-info calls too. It restates what CallScope does, so it belongs in CallScope's own comment. I am moving it to the declaration, which will say that a call made of several file accesses opens one scope before the first access, and deleting the copies. The other option is to keep the comment at every site, but then each copy has to be kept in step by hand, and the next exported call would probably just copy it again.

In this file I also swap the store/Frame.h and store/Wait.h includes so they are in alphabetical order. Nothing else changes here. CallScope is still built before Get or Set, and the early returns and result codes stay as they are. The label-info calls in another file get a separate cleanup of their result checks, but that does not affect this file. No new test is needed. The existing get/set tests for patient info should pass unchanged, and they are the check that the ordering of CallScope before the file access is still right.